The main window scatters what it tells the user across several places. Outcome messages and errors appear only as dialog boxes. A refused edit box shows its complaint in the transient status bar. The fit result's quality has its own small status widget. None of this can be looked back at, and none of it is tied to the file it concerned. The window needs one visible strip across its width that holds the current message, keeps a log, clears when a new read or command starts, and says plainly whether a result can be trusted.

Today the window holds a TResultStatus pointer for the result line. ShowOutcome(const TOutcome&) only turns Messages and Error into dialogs_.Message and dialogs_.Error calls. ReportError goes straight to a dialog. The TNumberEdit ComplaintChanged handler writes into statusBar()->showMessage and clears it on an empty complaint. So nothing is kept, nothing names the file, and the command gate also reports through the status bar.

I want one TMessageArea, built in CreateControls and placed under the splitter across the whole width, to replace resultStatus_. Every path feeds it a kind: Note, Error, Warning, Refusal or Result. ShowOutcome gains an optional file argument, defaulting to an empty QString, so every message is logged against the file it came from. The dialogs stay as they are. Starting() clears the previous command's messages at the start of a read or command, and ShowQuality puts the quality text of a TResultRow on the strip and on the report's tool tip. A flagged row becomes a Warning. An empty complaint clears the strip only while it holds a Refusal, so it never wipes a real error. TLineTable::EditRefused feeds the strip too. TSeriesRun and TMapRun take the area too, and TCommandGate takes it instead of the status bar.

A public Messages() accessor lets tests read Kind() and the text. They should check that a map with downward-running ranges puts its explanation in the strip, and that a good map leaves a Result kind.